Editing XMP metadata slows down sharply as the packet grows. A packet with many copies of the same property, many nested or sibling rdf:Description elements, or tags that never close makes setting a property take time that grows roughly with the square of the input size, because the scans keep going back over text already covered. The editor should handle large or malformed packets in time roughly proportional to their length. Well-formed input must produce exactly the same output as today, and broken tags should simply not match.

Several helpers in this editor search further than they need to. `TagEnd` walks from a tag's opening to its '>' while skipping quoted values, but it keeps going to the end of the buffer when the tag is unclosed. `AttributeAt` looks for the matching quote anywhere in the rest of the buffer. `ElementAt` searches for "</name" over the whole remainder, then does a second search to check that this was the first '<'. `SetEvery` calls `replace` once per match, which moves the whole tail of the string each time. `DescriptionEnd` finds the next opening tag and the next closing tag again on every pass through its loop. Any one of these costs a full pass in the worst case, and each is repeated once per candidate, so the total cost grows quadratically.

The fix I want rests on one fact about the input: a literal '<' cannot appear inside an attribute value or inside a tag. So when `TagEnd` sees a '<' after its starting position, it can stop and return kNone. I put that check before the quote handling on purpose, so an unbalanced quote cannot carry the scan across the rest of the document. `AttributeAt` gets the same limit: it searches for the closing quote or '<', and treats '<' as no match. These scans then end at the next tag, so they stay short.

In `ElementAt`, the earlier code already needed the first '<' after the opening tag to be the closing tag. I can look at that '<' directly and compare it with "</" + name, so nothing searches ahead for a name that may be far away. I also find the end of the closing tag with `TagEnd`, which returns the position just past '>'. That means the range end becomes `closeEnd` instead of `closeEnd + 1`, and the result stays the same.

For `SetEvery`, I could keep replacing in place and just tune how it resumes. But the real cost is the repeated shifting of the tail. So I build a new string instead: copy each unchanged stretch, append the value, continue `FindProperty` from the end of the old value in the unmodified buffer, then add the rest once at the end. If `copied` is still 0, nothing matched, because a value's end can never be 0, and the buffer is left as it is. Because positions now refer to the original text, an inserted value can never be matched again.

In `DescriptionEnd`, the next opening and closing positions only move forward. So I find each one once, and after using one I search for its successor starting from `at`. Closing tags now go through `TagEnd` as well, which removes the separate `++at` step. Since a tag ends before the next one opens, neither stored position can fall inside the tag I just consumed. Self-closing openings still leave the depth unchanged.

Tests should check that normal packets still produce output identical to before, with properties given as attributes, as elements, and as both. They should cover many repeats of one property, including replacing with an empty value and with a value that contains the property's name, nested and self-closing descriptions, and quoted values that contain '>'. They should also check that a tag or attribute value containing '<' no longer matches, and that a long packet with unclosed tags or unbalanced quotes is processed without re-scanning the remainder of the buffer for each candidate. Callers that may have relied on the old lenient matching probably deserve a look too.